The substring index keeps its entries in a standard deque, so per-block overhead and indexing cost depend on the library. On some implementations the deque's blocks are very small for an entry this size. We want entry storage whose block size we control, which still never copies entries on growth and never holds twice the entries in use, while lookups and candidate results stay the same.

Today `Insert` pushes each `{row, next}` entry onto `entries_` and records the new index in the slot's `head`. `Candidates` walks the chain through `entries_[e].next` until it reaches `kNone`. The deque gives stable, growth-without-copy storage, but its block size and index arithmetic are implementation-defined and out of our hands. For a small two-word entry that may mean many tiny allocations and a costly `operator[]`. I will store the entries myself in fixed blocks of 4096 entries (`kBlockBits` = 12). A vector of `unique_ptr<Entry[]>` holds the blocks, and `entryCount_` tracks the entries in use. Access goes through one shift and one mask. A new block is allocated only when `entryCount_` is a multiple of the block size, including zero. Allocation uses `make_unique_for_overwrite`, which needs C++20, so the slot is not zeroed before it is assigned. Reading entries on the chain stays correct because every index below `entryCount_` has already been written.

The old code relied on `entries_.size()`, so every other use of `entries_` needs a look and must move to the new accessor or counter. That probably includes `Grow()` and any reset path. Indices stay 32-bit, and they must never reach `kNone`. A test should insert more than 4096 entries, so the chains cross block boundaries. It should then check that `Candidates` returns every row exactly once, and that a piece repeated within one term is still stored only once.